AcRxClass::isDerivedFrom never returns when a module registers classes whose parents name each other. Since isKindOf and casts rely on it, one bad registration can hang the whole process. A cast should always end. Inside such a loop it should find only the classes that are in the loop, and never anything above them. The normal cases need to keep working and be covered by tests: a parent linked late when the hierarchy is built, a parent that is deleted, and checks against self and against null.

Right now AcRxClass::isDerivedFrom starts at this and follows m_data->parent until it finds other or reaches null. Parents are linked by name. If a module registers A with parent B and B with parent A, then after acrxBuildClassHierarchy the parent pointers form a cycle. A walk that never meets other then spins forever. The same happens to a cast against an unrelated class such as AcRxObject, because the loop never gets back to the real root.

The fix I want is to cap the walk at registry().size() steps. A chain with no cycle can't be longer than the number of registered classes, so for a well-formed hierarchy the answer stays the same. A cycle runs out of steps and returns false. Rejecting cycles when the parents are linked would also work, but that puts the policy in the build step. isDerivedFrom would still be exposed to any other path that sets parent, so the bound at the point of the walk is the simplest guarantee. I should check that registry() counts every class that can show up in a chain, including built-ins like AcRxObject. Otherwise a legitimate deep chain could be cut short. The cost is one size lookup per call.

The test should cover several cases. A child registered before its parent is not derived from it until acrxBuildClassHierarchy runs, and afterwards it is derived from the parent, from AcDbEntity, from AcRxObject and from itself. The reverse relation and unrelated classes return false, and so does nullptr. isKindOf on an AcDbLine agrees with this. After deleteAcRxClass on the parent, the child loses its ancestry but is still derived from itself. For two classes in a loop, a is derived from b, is not derived from AcRxObject, and the call returns. The test cleans up and rebuilds at the end.